The installer and uninstaller treat a folder too generously. Any folder that happens to contain a file called "uninstaller" is taken as an earlier installation and adopted, even when it is just the user's own folder. And uninstalling removes the whole installation folder, including anything the user has put there since, such as a link. Uninstalling should remove only what the installer put there. Folders it created go only if they end up empty. A folder becomes a known installation only when the uninstall record names it. Otherwise the user's own files can be lost.

Today the uninstall test expects the whole "inst" folder to be gone after running the uninstaller, even though the test itself first places a symlink, "link", inside it. The only comfort the old expectation gives is that the link's target, "keep.txt", survives. So the uninstaller deletes the folder wholesale and whatever the user added goes with it. On the install side, the destination check probably accepts any folder holding a file named "uninstaller" as a previous installation. The old destination case "previous" had an uninstaller and a notes file and was valid with no record backing it.

The root of both problems is that the program decides what is "ours" by looking at names on disk, not by what it recorded. I want the uninstall record to be the only authority. A folder is reused only when the record names it. The uninstaller removes the installed files by name: VARDELIN, readme.txt, the uninstaller and libUninstall.so. It then removes the folder levels the installer created, and only when they are empty. I could instead tighten the name check, for example by requiring several program files to be present. But that is still guessing, and a user's folder could still match. Relying on the record also lets a second installation into the same place keep the list of levels the first one made.

Edge cases matter. A user folder with their own "uninstaller" script must be refused outright, with exit status 1. Their script must stay byte-for-byte, no VARDELIN may appear, and no record may be written. When installing into new levels such as new/deep, a file the user adds later must keep its folder alive through the uninstall. Installing again into the same place must not reset the record's idea of which levels were created, or the second uninstall would forget to clean them. When nothing of the user's is left, the levels go entirely, including the top "other". The symlink case also changes meaning. The link now stays, still resolving to "keep", and its folder stays with it.

Beyond the test, the destination logic needs to consult the record. The unit test for destinations therefore probably passes the install paths into PrepareDestination. It writes a record for "previous" and adds a "user" folder with the same contents that must now be rejected. The uninstaller needs to stop recursive deletion and work from the list of installed names and created levels. I still need to check how the record stores those levels.

This test should pin down several things. After uninstall, each installed file is absent by name, and the user's link and its target remain. A refused user folder is left untouched and no record appears. The user's notes file survives a reinstall followed by an uninstall, while VARDELIN and the record are gone. An untouched installation into fresh levels leaves no trace of its top folder.